The command-line tool's read, compare and write commands can only reach a simulated CamPac. Without --simulate IMAGE they refuse with a message saying that real adapters need the graphical program. Users who want to script transfers against their real parallel-port or USB adapter have no way to do it from the command line. These commands should drive the real adapter chosen in the settings, or by --adapter, whenever no image is given. --simulate and --trace should keep working as they do now, and the usage texts should show --simulate as optional.

Today TransferCli::Open first opens the language. It then insists on --simulate and reads the image, checking it against the CamPac sizes. From settings.useUsb or --adapter it works out the adapter kind and builds a SimulatedCamPac. It optionally starts a bus trace, but only for the LPT kind. Finally it constructs the TransferEngine directly on sim_->clock and sim_->module. Everything after Open assumes sim_ exists, including SaveSimulatedImage, which dereferences sim_ and the --simulate value. The refusal comes from that early return when no image is given, not from any limit in the engine.

The engine only needs a Clock and a ModuleAccess. So I will have Open resolve two pointers, clock and module, from one of two sources. With an image they come from the simulated CamPac as before. Without one they come from HardwareAdapters::Open. I fill a HardwareAdapters::Choice from the same Settings the GUI uses: lptAddress, waitStates, usbVendor and usbProduct cast to 16 bits, and clockFor64k, along with the kind already computed. The result is kept in a new hardware_ member so the adapter outlives the engine that points into it. I considered wrapping both sources behind a common owner type, but the two members plus raw pointers are enough for one call site. They also leave the simulated path untouched. If opening the hardware fails, I render the error through cli_->dialogs, as other failures are rendered, and return 1.

The kind computation needs to move above the image handling, because both branches use it. Trace validation also changes. --trace only makes sense for the simulated parallel port, since it records the simulated port's bus. So if --trace is given with a non-LPT kind or without --simulate, that is a command-line error and returns 2. The message should name both required options. I check this before reading the image, so a bad combination is reported without touching files or hardware. StartTrace then runs only when a trace was requested. Its failure still returns 1.

SaveSimulatedImage is called after writes. With real hardware there is nothing to save, so it should return true when sim_ is null. Its header comment should say so. The header comment of the class should also describe the new source of the CamPac, and it needs the HardwareAdapters include. The usage strings for read, compare and write, plus the top-level usage, should show --simulate as optional, and the top-level usage should group --trace under it. The command header comments should say the same.

Edge cases I want to handle. An unreadable image and a wrongly sized image still give their own messages and return 1. --adapter usb without --simulate should open the USB adapter with the configured vendor and product. A hardware failure must leave engine_ unset and return before any observer is made. Declaration order matters for teardown: hardware_ is declared before engine_, so the engine is destroyed first.

Tests should pin down several things. --trace without --simulate exits 2 with the new message. --trace with --adapter usb and --simulate also exits 2. Simulated read, compare and write behave exactly as before. SaveSimulatedImage returns true when there is no image. Without --simulate, on a machine with no adapter, the command exits 1 with the rendered adapter error rather than the old refusal text. Exercising a real adapter probably needs manual checking.